The workspace grid has two tests that overlap: one only checks the computed line positions and another checks the drawn output. I want a single, leaner grid test that still pins the 32-point spacing from the top left, with the far edge included, and the faint rendering.

Right now `LinesEvery32PointsFromTheTopLeftIncludingTheFarEdge` exercises `WorkspaceGrid::linePositions` on its own for sizes 0, 31, 64, 100 and 1180. Separately, `DrawsFaintLinesOnlyAtTheGridPositions` builds a `WorkspaceGrid`, resizes it to 65 by 65 and checks the rendered pixels against a background made with `makeSRGBColor`. The position rules are already implied by the drawing test, so keeping a second test mostly restates them.

I will drop the standalone test and move its two most telling checks into the drawing test. Size 31 yields no lines, and size 100 yields exactly 32, 64 and 96. A short comment will carry the rule that the old test name expressed. The size 0 case, the 64 case and the 1180 count go away. The 65 by 65 drawing probably covers a line near the far edge, but I should check that the pixel assertions really pin the far-edge inclusion. Otherwise that property loses its explicit check.